The test for a lost drive (the one where the order stops with a message and nothing changes) guards an assertion with an unbraced one-line `if`. That trips our brace-around-statements style and makes the control flow harder to read. It should be braced, with identical behaviour.

Inside the loop over cases and causes, the test builds `nombre` and a fresh `Dia`. When `c.enTerminales` is set, it asserts with `ASSERT_TRUE` that `c.orden(d)` returns an empty result before it introduces the loss. The comment explains why: the import replaces an earlier run's staging, and that staging must stay. The guard and the assertion currently share one line with no braces. `ASSERT_TRUE` is a macro that expands to its own conditional and carries a streamed `<< nombre`. Hiding that behind an unbraced `if` is probably what the lint flags, and it makes it easy to misread which statements the condition covers.

The fix is just to wrap the assertion in braces. The condition, the assertion and the streamed name stay exactly as they are, so the test checks nothing new and nothing less. The rest of the loop body is left alone: choosing the database, running the optional `c.rechazo` SQL and calling `perderEnFila`. The test should still pass for every case and cause with unchanged results. No other code depends on this line.